The expression evaluator behind Evaluate, EvaluateValue and TryEvaluate is slower than it should be when called in tight loops. Every reduction walks the switch-based goto and rule lookups. Unit reductions rebuild a stack entry only to copy a value through. The decimal separator is looked up again for parsing and for formatting within a single call, so the two steps could in principle see different settings. I want evaluation to be cheaper per call and each call to use one consistent separator, with exactly the same results and error statuses as today.

Run drives an LR parser over the normalised text. On every reduce action it calls RuleOf(rule), a switch that returns the left-hand symbol and right-hand length. It then calls Goto(state, lhs), another piece of switch logic that returns the next state or -1. Both functions are constexpr and depend only on their arguments. So the work they repeat on every reduction of every expression could be done once at compile time. Unit rules, such as the rule-3 case for kE with length 1, go through the full path: take rhs, call Compute (whose default branch just returns rhs[0].value), pop one entry and push a fresh one with the same value.

For the tables I use constexpr builder functions that loop over the existing Goto and a renamed RuleOfSlow, and store the results in static arrays. I keep the switch versions as the single source of truth rather than writing the tables out by hand, which would be easy to get out of sync with the grammar. The goto table is int8_t per state and per symbol from kE to kA, with 6 columns. That assumes kA is at most 5 and that every state number and the -1 sentinel fit in int8_t. I need to check kStates and the Symbol enum before relying on this, and a static_assert on both would be cheap insurance. The rule table covers rules 0 through 32, so it holds 33 entries. The rule index comes from a - 100, and I should confirm the action encoding never produces anything outside that range.

For unit rules (info.length == 1) I reduce in place. The goto comes from the state of the entry below, stack[top - 1], and I overwrite stack[top].state and leave the value alone. This lets me drop the default case in Compute, so any rule number that reaches Compute without a case now sets math_error instead of silently passing a value through. Every length-1 rule must be handled by the new branch, or it would start reporting errors. I also have to check two small differences. The in-place reduction keeps the entry's function field instead of resetting it to 0. And it carries the value forward even when math_error is already set, where the old path left v at 0. In both cases I should confirm nothing reads those fields afterwards in a way that changes the outcome.

The separator change is simple. Normalise and FormatResult each called DecimalSeparator() on their own. I read it once in Evaluate and in TryEvaluate and pass it down. A private helper does the normalise-and-run step, and EvaluateValue becomes a thin wrapper around it that reads the separator itself. This keeps the public signatures unchanged, so callers elsewhere should not need edits. I should still check whether anything else in the project calls Normalise or FormatResult directly.

Edge cases to keep in mind are a leading "+", which Normalise still prefixes with "0", and unary minus, rule 9. Chains of unit reductions such as a number reducing step by step up to an expression need care, as do function applications (rule 16), where the function field matters, and syntax errors detected at goto time, which must still return kSyntaxError.

Tests should pin down identical results for a broad set of expressions, covering unit-rule chains, nested parentheses, functions, unary signs and math errors such as a domain error inside a function. "-0" must still format as "0". TryEvaluate must return false on syntax errors and "Error" on math errors. Evaluating under a non-dot separator must parse and format with that same character.